When a done invoice is printed with PrintCFDHTML while the CFD server cannot be reached, and there is no print template for invoices, the clerk is still told that the invoice prints from the data the system already holds, and the server is contacted first. Nothing gets printed. The clerk should only be told that no HTML print format is defined, with no server attempt and no promise of a printout.

Today `refreshBeforePrinting` takes the table and key and checks whether `documentStatus` is `Done`. If it is, it wraps the refresh in `unlessServerOutOfReach` with `PrintedFromHostText`. That promise depends only on the status. Whether a template exists is not checked at that point, so the box about the unreachable server says the invoice prints anyway even when it cannot print at all. I want the template resolved first, through `chooseTemplate` on the kind's template code. A new `printTemplate` helper should inform "no hay formato HTML definido para impresión" under "Impresión" and return nothing when there is no template or the user cancels the choice. Only when a template is in hand should printing go on to the refresh. `refreshBeforePrinting` then takes a `printsFromHost` flag instead of table and key. Callers probably compute it from the done status once a template exists. Those callers still need a look.

The test removes every row from `engProformatTemplates` and points the server datasource at a folder that does not exist. It then runs PrintCFDHTML 5 1200. It expects status 0 and the template box. Neither the print-from-host wording nor "Conexión al servidor de CFD" may appear, and no print log may be written.